When a handed-off run is cut by a break and ends with its own time-out, it should acknowledge the device's end mark and then reset the device, before anything else is sent. The current test does not pin down this order, so the acknowledgement could go missing unnoticed.

The test currently checks the bytes sent after `from` with `Only_Resets(bytes.sent.substr(from), reset)`. Judging by the name, that accepts a stream made up only of reset sequences. But the end of a cut, handed-off run now also has to acknowledge the device's end mark. That acknowledgement comes out as an "@" sent just before the reset. A check that only allows resets would then fail, and even a looser one would not say anything about order. So I am replacing it with a prefix check. The captured tail must begin with "@" followed by `reset`, and I test that with `rfind(..., 0) == 0`.

I match only the prefix, not the whole tail. That pins the one thing the test cares about: the acknowledgement and reset arrive first, before anything else reaches the device. It does not over-constrain whatever may follow. I print `after` on failure so a mismatch is readable. The runtime side, which emits the "@" when a cut run's end sees the device's end mark, changes elsewhere. The rest of the test stays as it is: the "Busy" answer, the wait for `Exec_Code == 0 && !Op_Held`, and `END_status` returning `kTimeOut`.